Two of the JPEG interop tests repeat the same few lines for each fixture. They write the fixture's bytes to a .jpg file, load the same bytes through the component into a verdict, and run djpeg on the file to capture what it warns. The copies sit in the test that checks every verdict and in the test about damaged files showing the rows before the damage. I want this step said once, so that both tests read the same way, cannot drift apart, and a later change to how djpeg is run lands in one place. The tests should still check exactly what they check today.

Each fixture loop in EveryVerdictIsTrue and DamagedFilesShowTheRowsBeforeTheDamageOnEveryRoad does the same three things. It builds a jpg path under dir and calls WriteFile with the fixture data. It calls LoadThroughComponent on the data into a fresh TVerdict. It captures "/usr/bin/djpeg -outfile <ref> <jpg> 2>&1" through codec::Capture. The only difference is the reference name: v.ppm in one test and v.pnm in the other. The jpg is v.jpg in both.

I'll add a helper next to LoadThroughComponent. It takes the data, the jpg path, the ref path and the verdict. It writes the file, loads through the component, and returns djpeg's captured output. The ref path stays a parameter because the two tests name it differently and later assertions probably read that file, so each loop still keeps its own ref string. The jpg path is passed straight as dir / "v.jpg" and turns into the std::string parameter, so the local jpg variable goes away. I'm keeping the verdict as an out-parameter, matching LoadThroughComponent, rather than returning a pair. That keeps the call sites close to what they are now, with TVerdict v declared just before.

Order matters here. The file is written before djpeg runs. Loading through the component uses the in-memory data, not the file, so whether the load comes before or after the write doesn't matter. I'll keep the present sequence anyway: write, load, then djpeg. The command string and the stderr redirect stay exactly as they are, so the warned text the tests compare is unchanged. That includes the damaged test's expectation that warned is non-empty, and the sound fixtures' checks on it.

No new test is needed, since this is a pure refactor. Both existing tests must still pass with the same fixtures and assertions. The helper's comment should say what it returns: djpeg's warnings, which are empty where djpeg finds the data sound.